When a region group has a column narrower than its widest word, it is still written as RTF columns. Readers then set that column so narrow that its words run letter by letter down the page, and the text spills onto extra pages. Such groups should come out as ordinary rows of text at tab stops, keeping the page readable.

Today the region writer emits a group of side-by-side regions as a multi-column section: \cols2, a \column break between the regions, then \sect\sectd\sbknone to go back to one column. It does this whatever the column widths are. A column from x 56 to 64, about 8 points wide, holds none of its words as a reader sets them, so every word gets broken into letters. I want the writer to measure each column against its widest word as a reader would set it. If any column is too narrow, it should write the group as rows of line fragments at tab stops and not as a columned section. That is probably the same rows-with-tab-stops form the table writer uses for flowing text. Dropping narrow regions out of the group would not work, because their text has to stay in line order.

The test builds two column groups. In one the left column's right edge is at 300, so it is wide enough; in the other it is at 64. The right column stays fixed at 320 to 560 in both. The wide case should keep exactly one \cols2 and one \column break. The narrow case should have neither. In both cases the word "column" should appear 12 times outside the breaks, because the fixture's text uses that word, so no text is lost either way.